The two measurement cursors do not have one consistent colour. The marker readouts on the main panel show cursor 1 in red and cursor 2 in yellow. The cursor panel's legend shows them in other colours, and the graphs draw them in something else again. When the operator picks a colour on the cursor panel, only the main graph follows. The mirroring graphs keep their old colours. Each cursor should have a single colour everywhere: on the readouts, on the panel legend, and on every graph that draws the cursors. A colour the operator chooses should reach all of those graphs.

Today the cursor panel's colour controls default to 0xFFFF00 for cursor 1 and 0x00FFFF for cursor 2. The marker readouts MP_TEXTMSG11 and MP_TEXTMSG12 use red (0xFF0000) and yellow (0xFFFF00). So the legend already disagrees with the readouts before anything is drawn. CollbakColor1 reads both colour controls and sets ATTR_CURSOR_COLOR, but only on MP_GRAPH. MP_GRAPH_2, MP_GRAPH_4, MP_GRAPH_5 and MP_GRAPH_6 also draw the cursors, since they mirror the cursor times, and they never get the colour. At startup WavsmithStartup enables the cursors on MP_GRAPH but never applies the panel colours. The graphs therefore start with whatever colour they were built with, which is probably not what the legend says.

I'll take the readout colours as the reference, because those are what the operator reads next to the numbers. I'll change the panel defaults to 1 red and 2 yellow. The callback should loop over all five graphs and set both cursors on each. To settle the startup state I'll call CollbakColor1 once in WavsmithStartup, right after the cursors are enabled. I prefer that to repeating SetCursorAttribute calls with hard-coded colours, because then the panel controls are the single source and the default lives in one place, the panel definition. The call passes EVENT_COMMIT, so whatever event check the callback makes, it acts on it.

The graph list now lives in the callback. If another graph starts mirroring the cursors it has to be added there, so I'll leave a comment saying why those graphs are listed. Cursors 1 and 2 should already exist on every mirroring graph. If one lacked a cursor, setting its attribute would likely fail quietly, and the test would catch that.

The test opens the coordinate tool and places both cursors. It reads the readout text colours and pins them to red and yellow. It then checks that the legend controls and the cursor colour on each of the five graphs match. Next it operates KURSORY_COLOR_2 to green and checks that every graph and the legend follow while cursor 1 stays red. Finally it restores yellow, so later tests sharing the fixture start from the defaults.